When a whole page of text is piped into `compose --description -`, trimming it down to the eleven-line limit appears to drop the surplus one line at a time, so a very long paste is slow. A long paste should be cut just as quickly as a short one, with the same outcome: the usual single "説明は11行までにしてください" message, and an image identical to one made from only the first eleven lines.

The compose path mirrors the Windows form's behaviour. When the description runs past eleven lines, it warns once and keeps the first eleven. The surplus is probably removed by calling DeleteDescriptionLine in a loop on the memo, and each call rewrites the memo's text. For a paste of around a hundred thousand lines, that repeated rewriting likely makes the cost grow far faster than the input does. I'll add an operation on the form that drops every line from a given index in one step, and have the trimming use it. The result must match exactly what deleting that line repeatedly until none is left would produce. That includes trailing-newline behaviour: both "a\nb\nc\nd" and "a\nb\nc\nd\n" cut from line 2 must become "a\nb\n". I'll check both in the form test. Where the overflow message is emitted still needs a look, so that it stays a single line rather than one per dropped line.

In the CLI test I'll add a case of eleven lines followed by 100000 more, expecting status 0 and just the one message. For every case that has no wide 'W' text, I'll also compare the output PNG byte-for-byte against a run fed exactly the eleven lines. This pins down that whatever is cut, what gets drawn is the first eleven lines. The wide case is excluded because its characters are auto-trimmed as well, so its output differs.